The search planner treats a word as "dense" only when its cautious share of all tasks exceeds four times the list's pages plus one. A word in more tasks than a list holds, but not four times as many, is missed, and its probe reads as many rows as the list holds. Such words should be caught at twice the list instead. The estimate should stay cautious: a word the list could hold must almost never be called dense. The session's index flag should still be reported.

Today estimateShare() runs the dialect's taskNameShare() statement. On the server it matches :name with LIKE against pg_stats' most common values and histogram bounds inside SQL. It returns three columns: a share, whether ownTaskCandidateRows() is read from the index, and a cautious share that counts k − 2√k of k matching bounds. denseWord() then compares cautiousShare × m_all with 4 × (m_listPages + 1). The factor of four is what lets words between one and four lists' worth slip through. A word in more tasks than the list holds costs a read of as many rows as the list holds, so those words should count too. Lowering the factor to two is only sound if the cautious share is tight enough. At a million tasks, a word the list could hold falls on about one of the thousand bounds. Reaching the nine bounds that twice the list needs should happen only by a chance of a few in a million.

Tuning that rule inside a SQL string is awkward. So I want the dialect to hand back raw rows of (kind, name, share): kind 0 for common values, kind 1 for bounds, kind 2 for the index flag. The matching and the arithmetic then move into a C++ statistics object that the planner owns and builds from m_db. The raw rows do not depend on the word. The object can probably keep them per connection and use the new StatementCache::generation() to know when they are stale. The SQLite dialect still returns an empty statement, which must give a share of zero and no index.

Tests should pin the estimate against known statistics. They should check that a word in about twice the list's worth is dense, that a word the list could hold is not, and that the empty-statistics case is handled. A shared openWithTestUser helper will serve both test files.